Every test fixture in the suite (content, accounts, orders) builds its own throwaway database by hand. Each one makes a temporary folder for SQLite, or, when B2B_TEST_PGSQL="host port user" is set, creates a fresh PostgreSQL database and drops it again afterwards. The content fixture repeats this setup and cleanup like the others. I want it to share the same scratch-database handling as the other fixtures, so there is one place to fix when database setup or cleanup changes. The fixture should still expose the same folder and seeded rows to its tests.

Today the content fixture keeps a QTemporaryDir for the SQLite file. Beside it sit a std::unique_ptr<appserver::Database> m_pgServer, which is an admin connection for PostgreSQL runs, and a QString m_pgName, the database it made. dir() returns m_dir.path(). The accounts fixture carries the same trio plus its own copy of the environment parsing, and so does the orders fixture. The orders one keeps m_pgAdmin options instead of a live connection. That is three copies of logic that decides SQLite or PostgreSQL, creates the database and drops it. They already drift in small ways.

I'll make the content fixture hold one testsupport::ScratchDatabase member, the same one the accounts and orders fixtures use. dir() will return its Folder(). The header comment points readers to ScratchDatabase for the B2B_TEST_PGSQL behaviour instead of restating it. Member order matters here. The scratch database is declared before m_pool, m_handlers and m_server, so it is destroyed after them. No pooled or worker connection is still open when the PostgreSQL database gets dropped. I'll note that on the member. The pool should probably be built from the scratch database's options, as the accounts fixture will do. The content .cpp setup code still needs a look: its schema migration and PG create/drop should probably go, depending on what ScratchDatabase already migrates.

The include of methodhandlers.h also moves to appserver/transport/, following the header reorganisation elsewhere. A test should check that dir() still points at a usable folder. It should also check that the seeded salespeople, customers and stock pictures are readable on both backends, and that after a PostgreSQL run the scratch database does not linger.